Every caller of the session link must hand it a lambda that reaches into the session to give it an input: the terminal window, the desk window, the headless job runner and the tests. The wanted outcome is that the link offers each operator and port input directly by name, so callers state what happened without knowing the session's internals.

Today the link's only way in is a public drive taking a function on ModuleSession, and every caller builds its own lambda: clear, read, write with the shown values, program, active, compare, refusalClosed, lineOpened, otherModule, portLost, receive. TerminalWindow even keeps its own drive that just forwards to the link's. The session's method names leak into the UI, the job runner and the tests. Any caller could also push an arbitrary function into the session, which makes the set of inputs hard to see. I'll give the link one named method per input, each forwarding to drive, and make drive private.

The port's own received and portLost connections inside the link should call the new methods. lineInterrupted stays an internal drive call, since only the port raises it. Callers switch to the named calls, and TerminalWindow's forwarding drive goes. The named methods do only what the lambdas did, so the headless test should still see read and write complete as before.